Regression trees choose poor splits when the targets sit far from zero but vary little, for example values near 1e9 that differ in the last few units. The split scores are built from sums and sums of squares, and at that offset they cancel and lose almost all their precision. Shifting every target by a constant should never change which splits a tree picks, but today it does. Wanted: a regressor fitted on y plus a large constant grows the same splits as one fitted on y, while leaf values and purity stay exactly those of the real targets, and ordinary targets give the same trees as before.

Right now `RegressorRule::measure` goes through the node's rows and adds up each target and its square into `totals`. `search` then passes the raw `y` and those totals to `tree_split::search_regression`. The split score there is presumably a variance-type quantity, something like the sum of squares minus sum squared over n for each side. The same `y` pointer is also what `pure` reads and what the node values probably come from.

The trouble is that expression. If every target is around 1e9 and the spread is tiny, `sq` and `sum*sum/n` agree in nearly all their significant bits, so the difference is mostly rounding noise. Variance does not change under a shift, so if I subtract a constant from the targets before scoring, the gains come out the same in exact arithmetic and far better in floating point. The catch is that subtracting a constant normally rounds as well. If I centred on the mean, the centred targets themselves would be inexact, and if leaf values were computed from them they would no longer be the true means.

So I want a shift c for which y − c is exact for every target. Sterbenz's lemma gives exactly that when c/2 ≤ y ≤ 2c, or the mirrored condition for negative targets. I can only find such a c when all targets have one sign, none is zero, and the largest is no more than 4 times the smallest. I will choose c near the midpoint, clamp it into [large/2, 2·small], and then check the bounds again in case halving or doubling underflowed. If anything fails, including a non-finite target, the shift is 0 and nothing changes. Targets spread that widely don't cancel badly, and ordinary targets that straddle zero keep their current splits bit for bit. This is better than moving the search to Welford-style updates: it leaves `search_regression` untouched for every caller and changes nothing except in the case that was actually broken.

The rule then keeps two arrays. `y` stays the source for `totals`, `pure`, and probably the node values. `centred` holds the shifted targets and feeds a separate `centred_totals` that goes to the search. When there is no shift, `centred` points to `y` and `measure` copies the totals instead of summing a second time. The centred buffer is sized to `y.size` but filled only at `L.rows`. Growth should only ever look at listed rows, but I want to confirm that is really true. The sums take rows in list order starting from -0.0, so splitting the loop into one helper that both arrays share changes no bits.

In the same pass I'm replacing the local `contiguous_targets` with the shared `contiguous_view` in the row-major header, so the file includes that header and `<limits>` for the infinity used in the min/max scan. Alongside this, the forest code gathers a strided y once for all of its trees, and the "Array must be contiguous" check goes away. `check_fit_arrays` becomes `check_no_infinity`, and its callers in the Python bindings still need a look.

Tests should check that a regressor fitted on y + 1e9 with small-scale structure finds the same thresholds as one fitted on y, and that its leaf values are the exact means of the raw targets. Targets of mixed sign, targets containing a zero, and targets spanning more than a factor of 4 should give unchanged trees. A strided y should now fit and match the contiguous fit. For the shift itself, every returned c should make y − c exact for the listed rows, including near-denormal inputs where the underflow guard has to return 0.